The polygon mesh still carries leftovers from the older list classes. Errors about a bad index name the old list class ("TtdObjectList"/"olGetItem") and not the mesh method that failed. There are redundant accessors (PartCount, DeletedPolygons), and comments and the benchmark still compare against TObjTree. Errors should name the mesh call that failed, and the header should offer only what callers need.

Today Polygon(index) and DeletePolygon call polygonList_.At and RemoveAt with no context. InnerRing and ExtractInnerRing raise an array error attributed to "TtdObjectList"/"olGetItem" with kUnnamedList when a polygon has no face. A failed lookup therefore reports a list class that the mesh does not expose, and the caller cannot tell which mesh method went wrong. I want every index failure to carry a context string naming the entry point, such as "T2DPolygonMesh.Polygon", "T2DPolygonMesh.DeletePolygon", "T2DPolygonMesh.InnerRing" and "T2DPolygonMesh.ExtractInnerRing". To do that I pass the name through the list's At/RemoveAt overloads and raise a plain index error in the faceless case. I still need to check that those overloads and RaiseIndexError exist with the signatures I expect.

PartCount is just InnerRingCount + 1, and DeletedPolygons is only read by one test. Both go, and the tests switch to InnerRingCount(p) == 2 and drop the deleted-count sum. The vertex index comments stop citing TObjTree and describe the order as X, then Y. The unused Clear/Insert declarations go too. The benchmark drops its TObjTree arm and the Trees.h include. A test should pin down that an out-of-range Polygon or InnerRing call reports its method name.